The string grid cannot sort its rows. Users need to sort the data rows below the fixed row by one column's text (case-sensitive or not, ascending or descending), by a column read as integers, by the row tag, and by keys combined from several columns, including typed columns holding dates and integers. Each row's ID and tag must move with it. A sort must restore the screen cursor and the caller's update state. It must stay quick on large grids: 100,000 rows should sort in about a second, even when many keys are equal.

Today the grid already has what a sort would be built on: rows carry an ID and a tag, rows can be swapped with ExchangeRows, and repainting can be held off with BeginUpdate/EndUpdate. What is missing are the public sort calls themselves (SortBy, SortInt, SortByTag, SortByCols, SortByTypedCols) and the two key builders that composite sorts need, SumColsText and SumTypedColsText. Only rows below the fixed ones should move, and every row should keep its record.

The obvious approach is to run a quicksort directly on the grid, comparing cells and exchanging rows inside the partition loop. I don't want that. It rebuilds each key on every comparison and exchanges rows far more often than needed. The bigger problem is equal keys. A two-way partition splits off one row per pass when keys are equal, so 20,000 rows with one tag would take 20,000 passes, recurse that deep, and compare about 200 million times. So I build each row's key once. I sort a vector of positions with a three-way partition around a random pivot. I recurse into the smaller outer part and loop over the larger one, which keeps the depth logarithmic. Then I apply the permutation with at most one ExchangeRows per row. Equal keys take a single pass, and few distinct keys give about one pass per key.

The key builders have their own rules. SumColsText pairs up the columns and widths lists and pads or cuts each cell to its width. A pair whose item is not an integer is dropped. Lists of different lengths, or no pairs left, give an empty key. A missing column or row reads as empty. SumTypedColsText handles type letters per column. D turns a "dd.mm.yy" or "dd.mm.yyyy" text, trimmed, into "yyyymmdd", and a two-digit 99 must land before 04, so it reads as 1999. Text that is not a valid date gives "18991230"; that covers an empty cell, 31.02, day 00, and "1.1.2000", whose dots sit elsewhere. I pads an integer with zeros to 11 characters, and a longer one stays as is. Any other letter pads the text to 256 characters. An empty type drops its column, and trailing blanks of the whole key are cut. SortInt counts text that is no integer as 0.

Some edge cases need care. A grid with no data row below the fixed rows must not misbehave. The cursor is only switched when it isn't crDefault, and it must come back to whatever the caller had set, say crHandPoint. The sort brackets itself in an update but must leave the caller's UpdateCount as it found it. Case-sensitive text order should put lower case first, so "b" comes before "B".

The tests pin down several things: that the fixed row stays in place, that IDs and tags follow their rows, that both directions work, and the exact strings of the key builders. They should also run thirty pivot seeds through vclRandomizeHook and get the same order each time. To count passes I replay the LCG from the seed (multiplier 134775813, plus 1) until it reaches RandSeed. Equal tags must take one pass, and 13 repeated keys over 20,000 rows at most 40. The result must be in order with IDs matching the original texts. For StrToInt and the random hooks I include vcl/SysUtils.h in the tests, probably where they are declared.

Beyond the tests, the header gets the new declarations and comments. The implementation file needs QXDateTools for the date parsing and cctype. A benchmark should time sorts of equal tags, random tags, texts and dates against a goal of 10 microseconds per row.